When the test's check fails because the window says "saved" over a file that lacks the work, the message shows only the window's state and the step, not what the file held. It should also show what was read back from the bound file, so intermittent failures can be diagnosed.

The fixture already keeps a readBack cache per file: a stamp and the FileWords (a show string and an optional music) that the equality check was made against. When EXPECT_TRUE(equal) fails after a step, the message prints the step and shown(), but not the file's side of the comparison. That makes a failure hard to explain, for example one where a music load changes the show's end while a project is being put in.

I'll add a small helper that formats the cached read-back for a file. It gives the show text, then "music" with the music's size or "none". If there is no cache entry, or its words are empty, it gives "(nothing read)". I use find rather than operator[] so that building a message never adds an entry to the cache. I use the cached words, not a fresh read of the file, because the cache is what the comparison actually saw; the file may have changed since. The saved branch then appends the bound() path and this text. This only changes failure output, so no new test is needed. The existing check should still pass or fail exactly as before.